When a program image sits beside something called "<image>.map" that is not an ordinary file, loading the image misbehaves. A directory in that place fails to read, and a pipe or device can hang or never end. Loading should not hang or crash here. It should carry on without a source map and report the reason.

Today readsourcemap builds the path by appending ".map" and opens it with an ifstream. If the open fails it quietly returns nullptr, meaning there is no map. Otherwise it reads everything through istreambuf_iterator into a const string. A directory opens without trouble and only fails once reading starts, and that read can throw ios_base::failure. A FIFO or a character device may block or may never reach end of file. A missing map file is normal and should stay silent. A map that exists but cannot be used belongs in `why`, which the caller keeps as mapproblem.

My plan is to check the file type with std::filesystem::status before opening, using the error_code overload so the check cannot throw. If status reports an error or not_found, I return nullptr without a reason. Any other type that is not regular gets "<path> is not a regular file". Calling is_regular_file alone would hide the difference between absent and wrong-kind, so status is the better fit. I also want the read wrapped so an ios_base::failure becomes "cannot read <path>", because the file could still change between the check and the read. Other callers need the same protection: loadimage reading the image, sourcelines, and t4db's commands file. Tests should cover a directory named "<image>.map" and a FIFO, both giving a reason and no hang. A missing map should still give an empty reason.